When a board is pulled out during its USB check, the onboarding window can go on as if that board were still there. It may hold a verdict for a board that is gone, or wait for it to come back. After a board passes its hardware check, unplugging it or plugging in another is ignored. Separately, every failed run is treated as if the board might be coming back, even when nothing reset it. The window should ask for a device again once the board has really left, and check whatever is connected.

Today `probeTavrikSerialPort` hands its completion only the answer or the error. The caller works out the board's current port itself, from `answer->port` or the port it probed. `runHardwareProbe` passes a bare port string. On success that string comes from `reportedUsbPort` (the last "USB_PORT " line, falling back to the probed port). On failure it is the port it was given. Nothing in what a completion receives says whether our own reset took the board off the bus. The documented assumption behind `boardReturnBound` is that any failed run's port may be gone for a while. So a board that is simply unplugged looks like one about to return.

The helper can tell the two cases apart, because it knows when it reset a board on the ESP32-S3's own USB port. I want it to say so with a "USB_RESET <path>" line. The service should treat only that board as possibly returning. For that, the completions need more than a port, so both `ProbeCompletion` and `HardwareProbeCompletion` will carry a small `BoardWhereabouts`: the port the board is on now, and a `mayBeReturning` flag. A helper, `whereaboutsAfter(port, outcome)`, fills it in from the run's output. I considered a second optional string argument, but a named pair keeps every call site honest and gives each early failure an obvious `{ port }` with the flag off.

The parsing of "USB_PORT " and "USB_RESET " is the same loop: split the output into lines, keep the last line with the prefix whose trimmed remainder is not empty. I'll lift it into `lastPathAfter` and have `reportedUsbPort` and the new `reportedUsbReset` both call it. The existing port behaviour stays as it is. In `runHardwareProbe` the whereabouts are now computed before the success check, so a failed run also reports where the board went. The separate `reportedUsbPort(...).value_or(port)` on success goes away. In `probeTavrikSerialPort`, a successful decode reports `answer->port.value_or(port)`. An undecodable answer reports the probed port with no reset.

Edge cases matter. A run may print several USB_RESET lines, and the last one wins. A prefix with only whitespace after it counts as absent. Setup failures before the helper ever runs (helper missing, no probe image, label file write errors) cannot have reset anything, so they report the original port. With no reset line, a failed run now means the board is where it was or is gone. Deciding which needs a fresh look at the serial ports, and that happens in the new `pulledOutDuringCheck`. That function waits for the board's return when it may be returning. It starts over with the current ports when the board's port has vanished.

Other parts move with this. `handleUsbSerialPortChange` gets a `watchingVerifiedBoard` mode. While the verified board's port is present, nothing disturbs it. Once it leaves, the state is cleared and we start over through `startOverWithPorts`. `startUsbOnboardingFlash` must clear that flag, because flashing suspends monitoring on its own terms. `runProbeStep` failures now pass the `UsbError` itself rather than a description. That lets the Wi-Fi scan and verification paths show a host-side message when there is one, and otherwise suggest reconnecting the device. The header comments on `boardReturnBound` need to describe the narrower rule.

Tests should pin down `reportedUsbReset`: it returns the last non-empty path after "USB_RESET ", trims it, skips empty ones, and returns nothing when the line is missing. They should also check that "USB_PORT " and "USB_RESET " lines in the same output are read independently. A check that `reportedUsbPort` behaves exactly as before guards the refactor. If the service tests can fake the serial port list, one should confirm that a failed run without a reset line, whose port has disappeared, returns the window to waiting for a device.